The game state (seat names, scores, trump, tricks played, whose turn it is, the socket and its framing) lives inside the main window, mixed with the widgets. The protocol logic cannot be driven or checked without poking at window fields. The game state should be split out of the window into its own object that owns the connection and reads the commands, and the window should only show what it reports. A deal where one card is out of range should also stop throwing away the whole deal: keep the other cards, leave that place empty, and still answer the server.

Today TForm1 holds everything: the QTcpSocket, the send helper, the framing buffer, and a set of plain fields. These include nomes, vazasJogadas, pontosDupla1 and pontosDupla2, renunciaPermitida, minhaVez, jogosDupla1 and valorBase. The trick state lives on the table widget as mesa->trunfo, naMesa and saida. The command readers, such as colocaNomes and alguemJogou, are window methods that write those fields and the widgets in the same step. The dispatch tests reach straight into that: they assign j->nomes or j->vazasJogadas, compare j->mesa->naMesa, and check j->socketServidor->state().

I am moving that state and the readers into a Sessao object. It owns the socket and the framing, and the window connects to its signals in one place, ligaSessao. The window also hands the session the nickname and team as they change, so NM carries current values when the server answers OK. I keep the state behind accessors, nome(i), vazasJogadas(), pontosDupla1(), trunfo(), naMesa(), saida(), minhaVez(), renunciaPermitida() and socket(), plus a few setters for tests: setNomes, setVazasJogadas, setPontos, setTrunfo, setJogos and setMaoEmJogo. I could instead have kept the fields public on a plain struct. But then the window would never learn about a change, and I want every change to reach the screen through signals. The setters exist so a test can stage a state without replaying a whole game.

The dispatch tests change mechanically: every direct field read becomes a call on j->sessao, and nadaMaisEnviado sends its marker through the session. The framing check becomes j->sessao->enquadramento().pendente(). The out-of-range table was local to this test. I move it into a shared helper, linhasForaDeFaixa, so that another suite can run the same rows against the session. I still need to check which DK rows stay in it.

The behaviour change is DK with a bad card. Until now a DK whose first card has suit 5 counted as out of range: the whole command was dropped and nothing was sent back. So the server waited for an OK that never came, and the player had no hand. Dropping one card is enough. The command's shape is intact, and only that card cannot be drawn. So the session skips it and logs a warning, "carta inválida na distribuição: 5 2" for that card, without opening a message box. Its place in the hand stays hidden, the rest load face up, the trump card still shows, tricks reset to 0, and OK goes out. Out-of-range seats or trump fields in DK are a different matter, since nothing sensible can be drawn from them. I expect those to keep being dropped whole, but that needs a look when I write the helper rows.

Edge cases: the bad card here is the first of ten, so the test checks that place 1 is hidden and places 2 to 10 are shown and face up. I use hearts as the trump suit so the trump card check is unambiguous. The warning is matched with a regular expression through QTest::ignoreMessage, so the test fails if the message never appears. The caixas list must stay empty, which proves the bad card raised no dialog.

Other suites move with this. The window tests call Sessao::colocaNomes through a member pointer on the session, and the table tests drive alguemJogou on it and read saida() and naMesa(). The window source file loses the socket, the trimming helper and the old round holder. The new test pins down the partial deal: the OK reply, the hidden place 1, the other nine cards face up, the trump card, tricks at 0, and no box.